Several of our Qt windows each carry their own copy of the same boilerplate. Each has a small struct for named control geometry, a helper that creates a child widget, names it and places it from a table, and a show-then-raise-then-activate sequence. Keeping these copies in step is error-prone. The windows should share one implementation and behave exactly as they do today.

In this file, the about window defines a local ControlPlace struct holding a name and a QRect. Its makeControl template constructs T with the forwarded arguments plus the window as parent, sets the object name, and scans ControlPlaces with qstrcmp to apply any matching rect. showFront calls show, raise and activateWindow. The preferences window has the same struct, helper and show sequence, and the alert window has the same show sequence. So I'm moving the struct, a table-driven makeControl, and a showInFront helper into a shared ControlPlaces header.

I'm keeping each file's local makeControl as a thin wrapper. It passes its own ControlPlaces table and forwards the window as the parent argument, so the many call sites stay unchanged. The wrapper must call the shared one with :: to avoid recursing into itself. The shared version has to keep the parent after the forwarded arguments. It should also keep the current rule that the loop keeps scanning and a later matching entry overrides an earlier one, and that a name with no entry leaves the geometry untouched. The tables themselves stay per-window. A test should check that each control gets the expected object name, geometry and tab order, and that showFront brings the window to the front.